The plugin pages reload their pictures through JUCE's global image cache, which drops images nobody has used for a while. Closing an editor and opening it again, or switching to a page after a pause, can decode the same PNGs again and delay the editor. Pictures decoded once should stay ready for every editor and page while a plugin instance exists, and be freed once none remain.

Every page decodes its pictures with ImageCache::getFromMemory. In this file that covers the two states of makeImageButton and the preferences background, which paint decodes lazily. That cache probably releases entries after its timeout once no Image refers to them. So a closed editor can leave nothing behind, and reopening pays the decoding again. I want a cache whose lifetime follows the processors instead. I'll hold a SharedResourcePointer in PluginAudioProcessor next to the Filmstrips one, and have a static get that reaches the same instance. Tuning the global cache's timeout would touch every user of it in the host process, and it would still not free anything when the last instance goes away.

The cache keys on the BinaryData pointer, which is stable for embedded data. The lookup is under a lock, but decoding happens outside it, so two pages decoding different pictures do not block each other. If two threads decode the same picture, emplace keeps the first result, and both callers get that one. A null pointer, a non-positive size or undecodable data return an invalid Image and cache nothing. If get is called while no processor exists, it still works but keeps nothing. Every page, button and look-and-feel has to switch to the new call. Tests should check that a repeated get returns the same shared image, and that the empty and invalid cases return invalid images.